An account's user name can contain a ':' or control characters. Such a name cannot be sent as a Basic authentication user: the colon breaks the user/password split, and control characters have no place in the header. Today such accounts are saved, read back, and synced anyway. They should be refused on save, flagged as unusable when read, and syncing should report the problem clearly instead of failing obscurely.

Right now ReadAccount only runs CheckServerUrl on a matching account and returns a Problem when that check fails. WriteAccount checks the name, then the URL, then the time limit, and after that loops over the user and the CA file for some text check. Nothing rejects a user name that can't go into a Basic credential. Any ':' would be read as the user/password separator, and control characters don't belong in a header. So I want a CheckUser helper next to CheckServerUrl. It returns an empty string when the user is fine, and otherwise a translated reason, matching the existing "why" convention. It needs a declaration in the header too, because the sync code uses it.

ReadAccount and WriteAccount chain it after the URL check, so the first problem found wins. In WriteAccount it sits before the time-limit check. The sync start needs the same check before it asks for a password. The check rejects ':' and any character whose category is Other_Control. An empty user passes, as does whitespace that isn't Other_Control. Tests should cover a colon, a control character, and a plain name, on write, on read, and through sync.